The level editor can zoom in and out by steps (Ctrl+wheel, Ctrl+plus, Ctrl+minus) and go back to 100 % with Ctrl+0. It has no way to see a whole level at once. On a large level, or in a small window, the user has to zoom and scroll by hand to get an overview. We want a command, "Вписать уровень" on Ctrl+1, that picks the largest zoom at which everything placed on the level fits the visible frame and centres it there. Clicking on objects must still select what lies under the pointer.

Today the pane keeps an integer m_zoom, and setZoom clamps it between kMinZoom and kMaxZoom. Zoom changes only through the stepping actions and Ctrl+0, so nothing works out a zoom from the level's content. The level code already has contentBounds(project), the rectangle that holds everything placed on the level, so that is what the fit should cover. The zoom should be floor(100 × min(room width / bounds width, room height / bounds height)), clamped to the zoom limits. It should not snap to the stepZoom ladder. A free percentage lets the content fill the frame, and the label shows "Масштаб N %" for any value anyway.

The tricky part is the scroll bars of the QScrollArea. Which bars appear depends on the zoom itself. I first compute a safe zoom from maximumViewportSize() minus the scroll bar extent in both directions, taken from the style's PM_ScrollBarExtent, and apply it. Then I measure the real viewport at that zoom and compute a larger candidate. If the larger zoom brings back a bar and its fit shrinks below that candidate, I fall back to the safe zoom. That avoids flip-flopping, and the result always fits. Once the zoom is set, I scroll so the middle of the bounds, scaled and offset by kPictureInFrame, sits in the middle of the viewport. Scroll bars clamp the value, so a level smaller than the frame is simply shown as laid out.

Several other pieces have to change with it. The action is a QAction with a WindowShortcut context, so Ctrl+1 works anywhere in the main window. It is added to the pane and shown through an auto-raise QToolButton. The zoom label tooltip should mention Ctrl+1. The header needs fitLevel() and a fitAction() accessor so tests can reach the action. If the bounds could ever be empty, the division needs care. Probably contentBounds never returns zero size, but I should check.

The test should cover several window sizes and layouts of actives: 1024×600 with an object near the bottom edge, and two 1920×1080 layouts. Each case places objects, checks the shortcut and text, and triggers the action. Then it asserts that the zoom lies strictly between the limits and that the label matches. It checks that the scaled bounds, mapped into the viewport, lie inside it. It checks that one stepZoom step larger would not fit. Finally it clicks the first hero at the new zoom and expects its 12×20 selection rectangle, which shows that hit-testing follows the zoom.